Looking up a builtin class by name means walking the whole nameable list and comparing strings, and the parser asks this for nearly every word it reads. Name lookup there should be indexed, like the other name-keyed lists, so parsing stops paying a linear scan per word.

Today CBuiltinLibrary::FindClass walks GetBuiltinNameableOrder() and compares each class's m_strName with the word, returning the first exact match. That is linear in the number of builtin classes and runs for almost every identifier the parser sees. The function list, class node, state table, named constants and variable list are moving off std::unordered_map<CStr, ...> onto a shared CNameIndex that stores positions and reads names back through a NameAt callback. So I'll use the same structure here instead of adding yet another map that holds its own copy of each name.

In the constructor, while m_Classes is filled in nameable order, I add each class with AddUnique at its m_Classes position, and FindClass then maps the found position back through GetBuiltinNameableOrder()[pos] to GetClass. The index stays exact-case (default construction), matching the old == compare. Builtin names should be unique, which AddUnique relies on. I'd probably test that every nameable class is found by its own name, that a wrong-case spelling or an unknown word gives nullptr, and that the result equals what the old scan returned.